When two workstations issue the same article from stock at the same time, each can read the old balance before the other commits. Both then issue the same pieces, and the stock goes negative. An issue should wait for another workstation's uncommitted movement of that article. If it cannot get access, it should fail with a message to the user, never issue against a stale balance.

The risk is a read-check-write race. A stock issue reads the balance of the article through something like balanceOn, checks that the request fits, and inserts into sklad. Another workstation's open unit that has already added a rashod row is not visible to our read, so nothing stops both issues from passing the check. To serialize them, I want every movement of an article to first take a row lock on that article's row in spr_art_sklad, for example with a no-op update setting idn=idn inside the unit, before it reads the balance. Locking only the sklad rows would not help, because the conflicting rows are new inserts. A lock on the shared article row is what both writers meet.

With a lock timeout of zero, our issue has to come back with MoveStatus::Failed and show exactly one dialog message instead of hanging. After the other unit commits, the same request has to see the new balance of 0 and return OverBalance. The test pins both of these down. recordIssue probably needs to run inside a unit that takes this lock, and receipts likely need the same treatment. That still needs a look.